This source file doesn't match the project's formatter output. Its includes are out of order, with "base/text.hpp" after the mocks header. Some calls are wrapped that would fit on one line, while `read_eval_yaml` sits on a single line that is too long. The big `std::visit` in `validate_eval` is indented in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. Please bring this file, and the others with the same drift, in line with the formatter, with no change in behaviour.

The file reads and validates eval definitions. `called_eval_record` declares the fields of a `called` eval. `read_eval_yaml` and `read_eval_json` dispatch through `read_tagged` with `eval_choice()`. `eval_label` builds a display name for each eval kind. `validate_eval` checks criteria, numeric scales, thresholds and call counts. All of that logic is fine. The only problem is layout, which disagrees with what the formatter wants.

I count four spots. First, the include block lists "format/json.hpp", then "mocks/mock_schema.hpp", then "base/text.hpp", which is not sorted order. Second, the `times` field's `.describe(...)` is broken onto its own line although the whole chain fits within the column limit. The `NotCalledEval` lambda in `eval_label` is split across three lines for the same reason. Third, `read_eval_yaml` is a one-line function body that runs past the limit. Fourth, `validate_eval` puts `Overloaded{` on a new line under `std::visit(` with a shallow indent. The formatter instead keeps `Overloaded{` on the `std::visit(` line and aligns the lambdas and the trailing `eval` argument under the opening parenthesis.

I don't want to hand-tune these lines. Hand edits drift again. The goal is for the formatter's own output to be what lives in the tree, so the next person who runs it gets no changes. So I run the formatter over the whole source tree rather than patching this one file. The same drift shows up elsewhere. Another reader file has a similarly misordered include block and `case` labels split from short one-statement bodies. It also has `unknown_field`/`unknown_variant` signatures wrapped at the wrong parameter, a misaligned continuation in `read_record_impl`, and over-long `return std::unexpected(...)` lines. A tool-event file has a `.describe` line that is too long and an over-long one-line `read_tool_event_json`. A test file has long initializer tables and a long `for` header. Fixing all of these together keeps each later change clean.

The main risk is an accidental change in behaviour, so I check the sensitive bits after reformatting. String literals must come through byte for byte. That includes the escaped quotes in the `times` description, the `\u2014` escape in the `times: 0` message, and every `fmt::format` template. The include reorder should be harmless because each header should include what it needs. Still, a reordered include block can expose a header that quietly relied on an earlier one, so a full build is the real check there.

In `validate_eval`, the three checks on `NumericEval` must keep their order and conditions. The blank criterion is checked first, then `!(e.min < e.max)`, then the threshold outside `[min, max]`. The lambdas that capture `&eval` must still call `check_where(eval, e.where)`. In the reflowed test tables, each aggregate must keep the same fields in the same order, because a misplaced brace there would silently change a case rather than fail to compile.

No new tests are needed since nothing changes in behaviour. The existing suite should pass unchanged. That covers the numeric comparator cases, the wrong-kind verdict errors and the called/not_called outcome tables, which pin down the strings that must not move. Running the formatter a second time and getting no changes confirms the tree is now stable under it. If CI has a format check, it is probably the right place to keep this from drifting again, but that needs a look.